Admitting a patient whose record is gone, because another user or a HotSync deleted it, fails with only the terse code "U:IMPACTENT". The clerk should get a plain explanation that nothing was stored, the dialog should stay open, and no partial admission data should be left behind.

Today, when admitting patient 24999 fails at the location write, the dialog stays open but shows "U:IMPACTENT". The clerk cannot tell that the patient no longer exists, or whether anything was saved. I could translate that code after the fact, but it would still be a symptom of a write that ran for a missing patient. Rows that name a deleted id can also be inherited by the next patient given that id. So I want the write to be refused up front, inside the write transaction, by checking that the patient's own row is still stored. The charge editor needs the same check, so the wording should be shared: "There is no patient 24999 in the database: another user or a HotSync may have deleted it. Nothing was stored."

The admission test should pin down that exact message and that the dialog is not accepted. It should also confirm that no visiting doctor is stored without the location, so the refusal leaves the database untouched. Every caller of the existing begin-unless-changed path probably needs a look to make sure it still behaves the same.